When the install folder picked in the dialog has a dot in its last name, such as "D:\game-1.00" or "D:\Games\Title.v2\", it is taken for a file name and dropped. The parent becomes the game folder, so the update's files land beside the real game folder and not in it. A folder name with a dot should stay the game folder. Only a last name that really is an existing file should be dropped.

Today CheckInstallPath splits install_dir with SplitPath. Whenever parts.ext is non-empty, it rebuilds the folder from parts.dir alone, so any last name with a dot is discarded. That works for "D:\Games\Title\game.exe" but breaks release folders like "game-1.00". The string can't tell a folder from a file, and the existing test "dot makes a file name" even expects "D:\Games\Title.old" to become "D:\Games". The only reliable answer comes from the file system.

I'll give CheckInstallPath a bool names_file and keep the last name unless it is set. This keeps the function pure and testable, since the unit tests and the fuzzer can pass either value. The dialog's AcceptFolder asks a new NamesExistingFile in the long-path helper. That helper converts with ToWidePath and calls GetFileAttributesW. It returns true only when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY. A path that doesn't exist or doesn't convert counts as not a file, so the typed name stays. Dropping a name we can't confirm would put files in the parent. The trailing-backslash case should come out without the backslash either way, though I'll confirm that by test. The fuzzer should drive both branches, so I'll derive the flag from the input size's parity.

The tests should cover several cases. With names_file false, "D:\game-1.00" stays as is, "D:\Games\Title.v2\" keeps Title.v2, and a nonexistent "game.exe" is kept. The existing cases pass names_file as true so their expectations hold. The too-long cases pass true too. An end-to-end test should confirm that a "game-1.00" folder under a parent receives the files and that nothing appears beside it.